Field conversion and reading have several quiet failures. An integer typed or computed beyond a SmallInt or Integer column wraps around instead of being refused. Infinite or huge doubles and scale widening can overflow Numeric values. Text read from the database gets cut to a field declared narrower than its column. Empty or blank-mask text in numeric, date and time reads fails, and text time columns are not parsed. Float display breaks on large magnitudes. Grids also need a field's display text for rows other than the current one. Out-of-range values must be refused, and the rest should read sensibly.

Today Field::convert narrows integers with a bare int(n) whenever the field is not LargeInt. So 99999999999 typed into an INTEGER field, or a Decimal or double of that size, is stored wrapped around, and the database only complains later, if at all. Doubles go through std::llround with no check on range or finiteness. Only Double is treated as floating, not Float. Bool returns a plain int 1/0 even for a LargeInt field. On the Numeric side, rescaling a Decimal to a wider scale, scaling a double, or rescaling an integer by pow10(scale) can all overflow qint64 silently. The Float branch accepts inf and NaN.

I want one path for the integer types. Each source (text, Decimal, double or float, bool, anything else) produces a qlonglong. A single helper, integerOf, then checks it against the column. For SmallInt the range is -32768..32767, for Integer the qint32 limits, and LargeInt passes the number through. A double first has to be finite and below 9.2e18 in magnitude before llround. For Numeric I check before multiplying: the Decimal scale gap, the double times pow10(scale), and integer n against max/f and min/f. Bool becomes 1/0 explicitly there. Float rejects non-finite results. The two error messages get small noreturn helpers so every branch reports the same text.

Truncation is the second issue. It is right for typed text, but convert is probably also used when rows are fetched. A field declared narrower than its real column would then lose data just by being read, and a later UPDATE would write the shortened value back. Rather than adding a flag to the public convert, I keep convert as the assigning path and add convertFetched. Both share a private convertValue(v, assigning), and only assigning truncates. The fetch side in the dataset code, where columns that cannot be stored directly are converted per row, needs to call convertFetched. I still need to check those call sites.

The read accessors treat an empty string in a text column as a parse error. asLargeInt, asFloat and asDecimal should read blank text as 0, the same as NULL. asDate should return nullDate for blank mask text. asTime currently falls back to v.toTime() for text columns instead of parsing the text with parseTime. It should parse with parseTime, return midnight for blank mask text, and raise a "hora válida" error otherwise. displayText builds a Decimal at scale 9 from a Float, which overflows once the value passes about 9.2e9. I switch to decimalFromDouble, which lowers the scale for large magnitudes, and hand anything at or above 1e17 to asString.

For displaying other rows, I prefer a temporary value override over duplicating displayText with a value parameter. value() checks m_override first, and displayTextOf points it at the given variant, calls displayText, and clears it again, including on exceptions, because a throw from a format path must not leave the field stuck showing a foreign value. The pointer is mutable since displayTextOf is const. This is not reentrant across threads, but fields belong to a single dataset.

Tests should pin down several cases. A SmallInt refuses 32768 and accepts -32768, an Integer refuses 2147483648 from text, double and Decimal, and a LargeInt keeps it. Infinity is refused by Float, Integer and Numeric. A Numeric with scale 4 refuses an integer near qint64 max. convert truncates an over-long string while convertFetched keeps it whole. Empty text reads as 0 from the numeric accessors, and "08:30" in a text column reads through asTime. A Float of 1e12 with a display format formats without overflow. displayTextOf returns the other value's text, and value() afterwards still returns the current row.